Concurrent writers of the parameter file can lose each other's changes. Two threads or processes that update or delete at once may leave only the last writer's change. Writers that are killed leave temporary files behind in the folder. When update or delete refuses a file, the error does not say which value it cannot hold, or of what kind. Every change should survive, leftovers should be cleaned up, and errors should point at the offending value.

Today each update, delete and clear reads the whole file, changes it, and renames a fresh temporary over it. Nothing makes writers take turns, so two read-modify-write sequences interleave and the later rename drops the other's change. The temporary is named from the pid plus a counter and opened with O_EXCL, retrying up to 100 times. If a writer dies between create and rename, that temporary stays forever. I want writers to queue: threads on a process-wide mutex, and processes on an exclusive flock. I cannot flock the parameter file, because each write replaces it and a second writer would lock the old inode. I also may not add a lock file. So I lock the file's folder, opened O_DIRECTORY. I retry on EINTR and raise an error naming the file if the open or the lock fails. Readers need no lock, since the rename is atomic.

Inside the lock, write_bytes first removes stale temporaries under the fixed prefix. It then gets a new temporary from the shared file helpers, which must not follow a link placed under its name. The mutex-plus-flock scheme also moves the target path and folder to the caller. The header comment must then cover the lock, the cleanup, and the wider decode failures: bytes, the decoder's size limit, and where the offending value lies.

Tests should pin down four things. Concurrent updaters of different keys, in threads and in processes, all end up in the file. A leftover temporary disappears on the next write. A link planted at a temporary name is not written through. An update over a file holding bytes reports the value's location and kind, and writes nothing.